The HTTP service lets a request ask for any "timeout" of its own, with no ceiling, and it keeps as many connections open as clients make. Operators need to cap both: the longest time a request may ask for, and how many connections are open at once, with extra ones answered 503 right away. The defaults should be sensible without tuning. The --serve help should also state what the service now enforces: only http and https pages, a fresh browser for each request, refusal of foreign Host or Origin, and a 10 s limit for a request to arrive whole.

Today the option table has --queue and --token-file for serving, but nothing that limits a request's own timeout or the number of connections. In the post-parse step, only the queue default (4 per job) and the guard flag are resolved. I am adding two serve options to the table. --max-timeout uses SetSeconds into Command::maxTimeout. --max-connections uses SetCount into Command::maxConnections, bounded from 1 to kMaxConnections. Both fields start at 0 to mean "not given".

The --max-timeout default is simple: after parsing, if maxTimeout is still zero, it takes --timeout, so a request can never ask for more than the default unless the operator says so. The connection default depends on RLIMIT_NOFILE. I would rather not query process limits while parsing, so 0 stays in Command and the serving code turns it into a quarter of the descriptors, capped at 1000. The help text has to describe that rule, not give a fixed number. One edge case needs a look: whether SetSeconds accepts 0. If it does, an explicit "--max-timeout 0" would quietly become --timeout. A max below --timeout is also possible, and how the front handles that is worth checking.

The --serve help paragraph also needs updating to match what the front now does: scheme restriction, a browser per request, 403 for a foreign Host or Origin or for an <img> request from another site, and the 10 s arrival limit. Tests should pin several things: the --max-timeout default equals --timeout and an explicit value survives; --max-connections rejects 0 and anything above 100000; and the help text lists both options and the new sentences.